The write fuzz check fills its test image by hand. It writes the pixel rows and then the alpha channel from the fuzz input, and other fuzz harnesses probably carry the same loops. Keeping several copies of this byte-consuming fill invites drift between harnesses. The check should build its image through one shared fill, so every harness turns input bytes into pixels the same way.

Right now VXFuzzWriteCheck allocates the bitmap and walks each scanline itself. For vx32f it writes one float per pixel, take() divided by 255. For every other format it fills the whole Rowlen() with raw bytes. After the palette, if flags bit 0 is set, it fills the alpha channel byte by byte and calls SetFull(false). I'm moving both loops into shared helpers, VXFuzzFillRows and VXFuzzFillAlpha, reached by including fuzz/write_image.h, and passing the same take callable to each.

Order matters, because take() consumes the input stream. The rows must come first, then the 768 palette bytes for vx8p, then the alpha. So the palette block stays where it is and only the two fills are replaced. The helpers have to keep the exact per-format behaviour: floats only for the first w entries of a 32f row, every Rowlen byte otherwise, and the SetFull(false) call on alpha. If they don't, existing corpora would map to different images. Other harnesses that repeat these loops probably need a look so they can use the helpers too. A test should confirm that the same input still yields byte-identical source bitmaps.